The shell-dialog answering helper used in tests can only click a button. It cannot act while the dialog is still open. That leaves untested the case where another program removes a marked file while the user is reading the shell's deletion question. Tests need a way to make that happen mid-question.

Today ShellDialogAnswer starts a thread that looks for the shell's confirmation dialog. When it finds one it records the window and its owner, then posts WM_COMMAND with the chosen button, or IDOK for any later dialog. It can also notify a window through _tell/_message. Nothing runs between the dialog appearing and the answer. A test could delete the file before clicking, but only before the question is asked, not during it.

I'll add a second constructor that takes the button and a std::function<void()>. It stores the function in a new _beforeAnswer member and leaves _tell null and _message zero. In AnswerIfDialog, the function runs only on the first dialog, right after _confirmation and _owner are set and before the answer is posted. It runs on the answering thread, so callers that share state need an atomic. The cleanup test loops over "since the search" and "while asked", deleting the file inside the callback in the second case. It checks that the deletion happened, that "Deletion cancelled." appears, and that the other marked files remain.